The comments in the redial tests refer to "step 21", "step 2", "step 14" and so on, as if those were fixed step numbers. In fact they are ordinal positions within a redial pass, counted from the pass start Q. A reader can easily take them for identifiers of particular steps, or for numbers from some other scheme, and misread the timing arithmetic. The comments should say plainly that these are the 2nd, 4th, 14th or 21st step of the pass. The tests themselves should not change.

Several timing tests in the Redial suite explain their expected instants in comments. The tests are ASilentModemExpiresThePeriodAndIsRecycledOnTime, NoCarrierSplitAcrossTwoReadsIsRecognisedAndTheNextPassDialsAtOnce and ANewDelaySmallerThanTheStepsCountedExpiresAtTheNextStep. Each comment gives an offset in ticks, for example 40 + 12 x 18.5 = 262, with W = 40 at 300 baud. Each also labels the instant with a bare "step N". The arithmetic only holds if N is the position of the step in the pass, counted from Q. The 2nd step comes at W = 40, and each later one comes 18.5 ticks after the one before. Written as "step 14", it reads like a name, and that hides where the count starts.

I'll rephrase those comments as ordinals: "the pass's 21st step", "the 2nd step at 40", "the 3rd", "the 4th step's running pause (from the 3rd)", and "the 14th step". These phrasings match the loops and nested after() calls that build the expected Micros values. In the silent-modem test, 19 steps of 18.5 after W reach the expiry, so the expiry is the 21st step. In the split-read test, two steps of 18.5 after 40 give the 4th. I keep the local variable step4 as it is. It is a short local name next to a comment that now explains it, so renaming it adds churn for no clarity.

Nothing executable changes, so no expectation or timing changes either. The only check is that the build still compiles and that each ordinal still agrees with the count of 18.5-tick increments in the code near it. Other comments in the file, or elsewhere in the project, that say "step N" in the same sense probably deserve the same look.